The crash reporter's mail relay password still lives in the user's settings file, where older versions saved it. It belongs in the system secret store instead. A password found in the file should be moved there and removed from the file, both on a normal start and on a crash-reporter run.

This header declares the two crash roles: IsCrashReporterInvocation, RunCrashReporter and ArmTestCrashTrigger. The comment "True for the reporter's command line" sits above the namespace and is detached from its function, so I move it onto IsCrashReporterInvocation. The migration has two callers. CMainFrame calls it on a normal start, and RunCrashReporter calls it before showing the dialog. So I declare MoveMailPasswordToSecretStore here as a shared function rather than keeping it private to the reporter's source. It takes a QSettings&, so a forward declaration of QSettings is enough and the header needs no Qt include.

The secret key comes from the stored user and the relay, or the domain when no relay is set. The move therefore has to load the mail settings from the same store it removes the password from. An empty password is not stored. A test should check three things: the old CrashReport/Password entry is gone from the file, the value arrives under the derived key, and a file without a password leaves the secret store untouched.